The front panel code finds its buttons and scroll bars by looking up component names as strings at run time, for example "SpeedButton23", "ScrollBar2" and the time-base table's button names. A misspelt or renamed control does nothing and reports no error. The click wiring, the time-base reapply, the persistence reset and the big-screen scroll bar sync can each stop working without anyone noticing. The wanted outcome is that every such reference names a real control and is checked when the code is built. Behaviour on both the main window and the twin panel must stay the same.

Right now the time-base table holds button names as C strings. CreateFrontPanel walks each row's Button and SpanButton, calls FindComponentAs<TSpeedButton> with the name, and sets OnClick only if the lookup succeeds. IsDown does the same through FindOwned. ScrollBar2Change looks up "SpeedButton23" by name to clear persistence, and both ScrollBar2Change and SpeedButton24Click find Form10's scroll bar through FindComponentAs<TScrollBar>("ScrollBar2"). Every one of these lookups fails quietly when a name drifts, because the code just skips the work. That is why a typo can sit unnoticed.

The cause is the string table, so I change the type of the table's entries. TimeBaseStep's Button and SpanButton become engine::PanelButton, a pointer to a TSpeedButton* member of FrontPanelControls. TForm1 and Form11 both derive from that, so one member pointer addresses the same button on either panel, which is what the twin-panel code needs. I could instead add assertions beside the existing name lookups. That would still check names at run time, and only for the paths that happen to run. Member pointers move the check to compile time. The constexpr TimeBaseRow in the other file can then compare pointers directly and drop its hand-rolled string comparison, and its static_assert still holds.

Edge cases. A table row can have no span button, so a null member pointer has to stay legal: IsDown and the wiring loop test the pointer before dereferencing it. IsDown also checks that the member itself is non-null, because a panel's control may not exist yet. In CreateFrontPanel I dereference (this->*button) without that check. That assumes TForm1's own buttons are created before CreateFrontPanel runs, and I should confirm that. Form10 can be absent, so its scroll bar accesses keep a Form10 null check as well as a check on the bar. SpeedButton23 keeps its null guard, and the persistence reset still clears Down and fires OnClick only when the button is down.

Other files change along with this one. ApplyTimeBaseStep's PressIfPresent becomes a member-pointer press that handles a null panel. AsetaAika and ms500off iterate concrete controls instead of owners plus names. Coupling and probe handlers pass member pointers and mirror to the twin. RangeRow moves into engine as RangeRowOfCode. The calibration Press helper and TimeBaseRow take PanelButton. Any remaining FindOwned callers with literal names probably need a sweep too.

A test should pin down a few things. Every time-base button gets its row's handler, including span buttons. ReapplyTimeBase picks the row whose Button is down, or whose SpanButton is down in spectrum mode. Moving ScrollBar2 with persistence on releases SpeedButton23 and calls its handler. The Form10 scroll bar follows position and preset when Form10 exists, and nothing breaks when it does not.